When compose is killed outright, for example with SIGKILL, the ffmpeg or ffprobe it started can keep running for nobody. The hidden render file it was writing is then left in the project folder for good. Ctrl-C, SIGTERM or SIGHUP during the final readback of the rendered video also needs the same clean ending as an interrupt during rendering. The wanted outcome has four parts. A killed compose takes its tools with it. The next compose of that output clears what a dead compose left behind, and touches nothing else. Several composes of one output at once all succeed. The earlier video stays intact throughout.

The end-to-end test today covers one case. It sends SIGINT, SIGTERM or SIGHUP while ffmpeg renders ten minutes of sound. It then checks five things: compose exits with 1 and prints "Error: ユーザーにより中断されました", ffmpeg goes away, output.mp4 still holds the earlier video, no hidden file is left in the project, and the private TMPDIR is empty. Nothing covers an interrupt while ffprobe reads the rendered file back, before the output is replaced. Nothing covers SIGKILL, where compose gets no chance to clean up at all.

SIGKILL is the real gap. An interrupt handler cannot run, so a child only ends with its parent if the kernel ends it. The spawner therefore has to stop using posix_spawn and fork itself. That lets the child ask to die with its parent before exec, through the prctl step, and still set its group, streams and signals. There is one catch: the parent-death signal follows the thread that forked, not the process. The forking thread must live as long as compose does, and the test can only check the outcome. The killed render file cannot be removed by the dead process either. So the next compose has to find it and remove it.

That clean-up must not take renders that are not a dead compose's. I probably want a running compose to hold a lock on its own render file, so that a held file counts as live. Other composes of the same output then never remove each other's work. The alternative is to judge staleness by age or by pid in the name. That would race with concurrent runs, so I keep to the lock.

The edge cases become the planted files. One file matches the pattern but is held with flock, as a live compose would hold it. The others are near misses: another stem, a five-character and a seven-character suffix, a hyphen inside it, an .mkv extension, and ".output.mp4.tmp-abcdef". After the kill, the hidden files must number the planted ones plus one, because the dead render is still there. After a fresh compose on one second of sound, exactly the planted set remains. The same compose must exit 0, print "動画を生成しました: " and the output path, and actually replace output.mp4.

To stop ffprobe at a chosen moment, I put a shell ffprobe first on PATH. When its arguments contain a given fragment, it writes its pid to a file and sleeps; every other call goes to the real ffprobe found on PATH. The pid is written through a ".new" file and a rename, so the test never reads a half-written number. "stream=codec_type" catches the readback and "csv=p=0" catches an earlier probe. Either way the waiting probe's pid is the child that must go.

The test file needs restructuring into a fixture that owns the project, tmp and pid file. It starts compose with TMPDIR set and names the streams by tag. It gets shared expectations for interrupted and killed runs, and each one kills any survivor so nothing outlives the test. Helpers like files_matching and test::read_number_file still need a look, and if they don't exist they need adding. I also add a test of three rounds of four composes at once, all exiting 0 and leaving no hidden or temp files, which pins that the stale-render sweep never mistakes a live render for a dead one.